Snapping feels sluggish when the pointer moves with snapping on and the magnifier painted at the same time. Building the snap window around the pointer is a fixed cost on every move. For each pixel it converts to grey through a general per-pixel helper, and it clears arrays far larger than the window. On each move the window should be built and emphasised noticeably faster. The grey levels, paper and ink estimates, darkness values and ink share must stay exactly as they are today, for both grey and 32-bit pictures, so snapping results do not change.

Right now the SnapWindow constructor calls a luminance helper for every pixel of the window. Each call finds the row again from y and stride, checks the picture's layout, and for 32-bit pixels copies four bytes before weighting r, g and b by 77, 150 and 29. Before that it value-initialises a MaxSide by MaxSide level array, and the Dark member is value-initialised in the header as well. The window is usually smaller than MaxSide squared, so most of that clearing is wasted. After the paper and ink levels are found, every pixel goes through a float subtraction, a multiply and a clamp, even though only 256 grey levels can occur. Then emphasised walks the whole Dark array, not just the window.

I want to remove the repeated work without changing any result. I'll compute each row pointer once per row and make the layout test once per row, not once per pixel. The grey and 32-bit inner loops then become plain loops, and a memcpy of the word makes the intent clear. The histogram counts come from the row just written. The weighting formula stays the same, and with unsigned arithmetic the largest sum still fits easily, so the levels don't change. Darkness depends only on the level once paper and ink are known, so I'll fill a 256-entry table using the exact same clamped expression and look each pixel up in it. That gives bit-identical floats, which matters because dark counts pixels at or above 0.5 and a rounding change could shift InkShare. A faster luminance approximation would be tempting, but it would move snap points, so I won't use one.

To stop paying for the clearing, I'll drop the zero-initialisers on level and on Dark and note that only the window's part is written and read. That changes what other code may assume. emphasised must loop over Height rows and Width columns using the MaxSide stride, so it no longer divides values that were never set. Readers of dark() in the line and distance code probably stay inside width() and height(), but I need to check each one. I also need to check the early return when paper minus ink is below MinimumContrast. In that case Dark is never written for the window, where it used to be zero. So I must confirm that callers test Contrast first, or else decide what Dark should hold then.

Edge cases include windows clipped at the picture border, where Width and Height are smaller than MaxSide and x0 or y0 sit at zero. The 32-bit path reads the right four bytes whatever the alignment. A window of uniform paper takes the no-contrast exit.

A test should build windows from both a Grey8 and a 32-bit buffer, in the middle and at each edge. It should compare every dark(x, y) value, the contrast flag and the ink share against values worked out with the old per-pixel formula. It should also check that emphasised scales only the window pixels and caps them at 1. The benchmark scene with a grid and marks is probably enough to exercise all of this under real moves.